The annotation code carries two things that make it harder to follow. One is an "open-ended" shape mode, where a shape keeps taking points until the user finishes it, which adds branches to point placement and counting. The other is a set of duplicate names for annotation list operations. Every shape should take exactly its fixed number of points, and each list operation should have one name.

Today `MCShapeTool::PlaceNext` refuses a click only for shapes that are not `bOpenEnded` once `nClicks + 1 >= nPoints`. For an open-ended shape it keeps accepting clicks and calls `AppendPoint` so the record gains a point to follow the cursor. `ShapePointCount` and `HasAllPoints` each have an open-ended branch of their own. I am dropping the flag rather than keeping it for some later kind, so I still need to check the shape table to confirm no kind sets it. With the flag gone, `PlaceNext` applies the same bound to every kind, and `AppendPoint` and its test go away. `ShapePointCount` returns `Shape().nPoints`, and `HasAllPoints` becomes an exact match.

The list has both `AppendCopy`/`AddCopy`, `MoveSelected`/`SetSelectedOffset`, `SetSelectedColor`/`SetColorOfSelected`, and `HitTest`/`HitItem`. I keep the names the view code already uses for the first three, and `HitItem` for hit testing, since it is the real method. That means the erase tool's press switches to `HitItem`, and so do the other callers of `HitTest`. The list tests should use the surviving names and still check that a second offset or colour edit replaces the first. The placement tests should pin down that `PlaceNext` returns false at the fixed count for every kind.